The heating analysis window keeps showing results after the user changes the climate, the volume, the months, the period or the design load. The "Отопление" report quietly recalculates from the new inputs and writes figures the user never saw in the window. If that recalculation fails, for example when every month's consumption is zero, the failure surfaces from the report button while the old figures stay on screen.

What is wanted: any change to an input the calculation reads clears the shown results at once. The report is then refused until "Расчет" is pressed on the inputs as they stand. The window and the document should never disagree.

Today a changed input does not invalidate anything. In ReadsThePotentialAfterItsRuns, Edit11 keeps its value after the climate field Edit4 is retyped. In OpenDocumentAndStoppedRun, Edit10 still reads "163" after every consumption field is zeroed. The report button starts the load run itself, which is why zeroed consumption currently yields "Расчет не возможен\r…" from Button5 rather than from Button1. So the report already reads its own runs rather than the stale analysis, which is correct in substance. The trouble is that the user sees one set of numbers and gets another, and a calculation failure is reported by the wrong button.

The code suggests an easier route: keep the report's self-run and only clear the window when it runs. I don't want that. The report would still be producing results for inputs the user never explicitly calculated, and the stopped-run message would still come from Button5. Instead, every input "Расчет" reads should empty the results as soon as it changes, and the report should refuse with the existing "не произведен расчет. Составление отчета невозможно" whenever results are absent. That includes Form55's fields, such as February set through setText, not only the fields in this window. After that refusal nothing is written. The chart should be gated the same way, and the ventilation window and its measures need the same treatment, so their tests change alongside.

Edge cases in this file. The open-document check must still apply once a fresh "Расчет" has been made after the February change. Button5 should then report kSameDocumentOpen, write no file, and leave RadioButton2 checked. With all consumption zeroed, Button5 gives exactly one message, the refusal. It creates no file, RadioButton2 stays checked and RadioButton1 stays unchecked, and Edit10 is empty. Pressing "Расчет" on those inputs must then stop with "Расчет не возможен\r…" as the second message and leave the radio buttons as they were. It must not reintroduce old results.

The tests should pin down three things. Results are emptied immediately after the change. The exact refusal message appears and no "Doc/Отопление.rtf" exists. After Button1 on the current inputs, the report goes through with no messages and its text still reflects its own runs. The comments should say that the earlier analysis is no longer shown, and that the results of earlier months disappear along with it.